Reading camera parameters from a calibration message currently fails, and logs the message, whenever the tangential distortion list `p` in the intrinsics is shorter than expected. Calibrations without tangential terms are still usable, so they should load. Short `k` or `a` lists and missing intrinsics or extrinsics should still be rejected.

Today the reader treats every coefficient list as mandatory. The test `RejectsAShortParameterListLoggingTheMessage` builds a valid message from `cameraText("c", "kv007n")`, then damages it one way per case: it drops the last entry of `k`, `p` or `a`, or clears the extrinsics or intrinsics. It expects each case to be rejected with the message logged. The `p` case is the one I want to stop rejecting. Tangential distortion is often absent or left unestimated, and refusing the whole camera over it is too strict. I plan to let the reader accept a short `p`, probably by treating the missing tangential terms as zero. I will not loosen the check on `k` or `a`, because those define the lens and pose.

In the test, "p" comes out of the shortage list and its `RemoveLast` branch goes away. The other four cases stay exactly as they are. I still need to check the reader itself and any callers that index into `p` by a fixed count. Beyond that, a test should pin down that a message with a short or empty `p` now loads, and what values fill the missing terms.